When an export is killed outright, for example with kill -9, its half-written temporaries stay in the output folder for good. They are only removed on a normal error or on a signal the process can catch. Each crashed or killed run adds more clutter, and the user has to tell these files apart from real output by hand. The next run that writes into such a folder should clean up what a dead run left behind. It must never touch the files of a run that is still going, recent files, folders, or anything the user put there.

Today both CreateTempBeside implementations build the temporary's name by appending to the destination, and the two platforms do it differently. On POSIX, RandomSuffix adds a dot and six random letters or digits, giving names like a.wav.Ab3dEf. On Windows it adds ".<pid>-<counter>.tmp" in hex. Removal depends on OutputFile's destructor or on the signal path in temp_files. SIGKILL reaches neither, so the file stays. The POSIX name also says nothing about who made it. A later run cannot tell a dead run's temporary from a live one, or from a user file that happens to look similar, so nothing can be cleaned up.

My plan is a single naming scheme in a new common/leftovers that both platforms share. TemporaryName turns a file name into a hidden name that carries the owning process id and a random tag, in the form ".a.wav.kowaki-<pid>-<six chars>.tmp". It must stay within 255 bytes even for a 300-character file name, and TemporaryOwner must still read the pid back from a shortened name. RemoveLeftovers(folder) runs from OutputFile::OpenTemporary once CanReplace has passed. It deletes only regular files whose names parse exactly and whose owner process no longer exists, and only if they have not been written to for ten minutes. I need both checks. Pid alone is not enough because pids get reused and a process check can be wrong. Age alone would remove the temporary of a slow live run. The folder path logic in the POSIX CreateTempBeside moves to platform::FolderOf so both places compute the folder the same way. The Windows counter and the POSIX RandomSuffix both go away.

Edge cases to keep: a name without the leading dot, a tag of five characters, a non-numeric pid like "9x", and the old "a.wav.Ab3dEf" style are all left alone. I would rather leave some old debris than delete something that is not clearly ours. A directory with a matching name stays, and so does anything carrying our own pid. The scan should run only on the first output into a folder, not on every file of an export.

The unit test builds these cases with a pid of 999999999, which no system uses, ages everything except the fresh file and the folder by twenty minutes, and checks that only the one real leftover disappears. It also checks the length cap and the owner round trip. A process test kills an export with SIGKILL, confirms .tmp files remain, ages them, runs the export again, and expects no .tmp files, an untouched notes.txt, and the new output present.